In the font chooser, the first click on a row other than the selected one in the sizes, faces or families list seems to leave the window painted wrongly. Each list is filled with its selection before the window opens, so keyboard focus sits on a different row from the selected one. The first click then seems to leave old pixels on screen until something forces a full repaint. The probe program can already make pictures, list families and do modal runs, but it has no way to catch this. It needs a mode that makes such a click in each list and reports whether the window as drawn differs from a fresh repaint.

The probe entry point, probeMain, sends on to a few modes: a picture to a file, a style picture, the registry listing, and the two by-hand modal runs. All of them either take a still picture after opening or need a person at the keyboard. None of them performs an input event and then compares what the event drew with what a full redraw would give. So a partial-repaint fault that only shows after the first click in a list cannot be reproduced without a person watching.

My guess at the cause is that the lists get their selection set while they are being filled, before the window is shown. Focus and selection then point at different rows. The first click moves both, and the invalidated area probably covers only one of the rows it should. I am not fixing that here. I want a check that can tell a stale region from a correct one, and I want it to run without anyone watching, so it can go into automated runs.

The check compares the window against itself. I capture the window with win::test::WindowImage after letting events settle. Then I invalidate the whole client area with InvalidateRect, erasing, and capture again. If the two differ in the low 24 bits at any pixel, I report the list name and the first differing coordinate. This is more robust than comparing against a stored reference image, because it does not depend on look-and-feel, fonts or sizes, and it targets the defect directly. I report a size mismatch separately so the pixel indexing never goes out of bounds.

To click, I need a row that is on screen and is not the selected one. I scroll to the selection first, then walk firstRow through lastRow. If no such row exists I say so and do not silently pass. To reach screen coordinates, I take the cell rect from vlistviewGetCellRect and transform it through the owning dialog's item list. I then flip y, because the toolkit's rectangles are bottom-up while the native client area is top-down. That is why the point uses c->rect.height - 1 minus the centre y. Finally ClientToScreen gives screen coordinates and win::test::Click sends the click.

The setup matters for the edge cases. I pick helvetica at 12 and register extra sizes 10, 14 and 18 on that face, so the sizes list surely has more than one row to click. I also make the window active before clicking, so the click is delivered as a plain selection and not eaten by activation. This needs the win user header for InvalidateRect, ClientToScreen, SetActiveWindow and POINT. I check that the click actually selected the row, so that a missed hit is reported and not shown as "no stale pixels". Each list is tested in turn in the same window: sizes, then faces, then families. A change of face or family may refill the lists after it, and that is fine because each list is scrolled and examined afresh.

Wiring means a new "clicks" branch in probeMain ahead of the picture fallback, since any other word is taken as an output file name. The usage string and the header comment also need updating. When the bug is present, the expected result is one line per list, naming the first stale pixel. After a fix the output should be empty. That empty output is what a test should pin down.